On Windows, writing a line of output converts it first, to UTF-16 for a console or to the ANSI code page otherwise. If memory runs out during that conversion, std::bad_alloc escapes and the line is lost, perhaps the whole run with it. Output should never be lost for lack of memory. It should still go out, even unconverted.

Today WriteOutput calls GetConsoleMode on the standard output handle. For a console it builds a wide string with NameToWide and hands it to WriteConsoleW. Otherwise it builds a byte string with InAnsiCodePage and fwrites it to stdout, then flushes. Both conversions allocate a std::string or std::wstring, so a memory shortage throws std::bad_alloc out of a function that callers treat as one that cannot fail. The rest of the project is moving to the same contract: failures are results, and bad_alloc leaves nothing behind. NoteUnremoved, for example, now swallows it.

I wrap both branches in a try block and catch only std::bad_alloc. In the handler I fwrite the original text to stdout as it is. Non-ASCII names may come out garbled, but the line is not lost. The fflush then runs on both paths, while the console branch still returns early. A test would check that a failing allocation still writes the raw bytes and that no exception escapes.